Under the Qt backend, a frame window ignores its model's dialog bar: the bar is never shown docked at the top of the frame, and the model's choice to show or hide it has no effect. The frame also never gets an idle pass for command updates, and key presses on the frame never reach the model's key handling. Frames should behave under Qt as the model expects.

Today FrameWidget::Sync sets the caption, the status panes and the menu, and nothing else. The frame's dialogBar() is never looked at, and keys pressed on the main window go straight to QMainWindow. I'll give the header a SyncBar step, called from Sync. The first time a bar appears, it creates a non-movable, non-floatable QToolBar, and it also disables the toggle action, because only the model decides whether the bar is visible. The bar's window comes from backend_.WindowFor, so the backend owns it, not the frame. That is why barWindow_ is a QPointer and not a child the frame owns. It is also why I need an explicit destructor, and Detach has to reparent that window to nullptr. Without that, Qt's parent-child teardown would delete a widget the backend still holds. When the bar changes, the old window is unparented and the tool bar is cleared before the new one is docked, inside a fixed-size holder.

I'll add Idle(), which forwards to frame_->OnIdle() and is guarded by frame_ so a detached frame is left alone. keyPressEvent passes a single interpreted key to frame_->PressKey through backend_.Call, and it falls back to QMainWindow only when the model doesn't take the key. Tests should cover several things. The bar docks and undocks. Hiding the bar hides the area. Closing the frame leaves the bar window alive. A key the model handles doesn't propagate.